Log lines and registry values are limited to 520 and 524 characters, but the code only checks bytes. Text beyond ASCII takes up to three bytes per character in UTF-8, so lines and values can pass with far more characters than allowed. The limits should count characters.

Right now AppendLogLine takes strlen of the formatted text as its length. The only cut it gets is from the buffer, which is LogLineSize bytes, that is three times 520. The header promises a cut at a character count, but nothing enforces one. InstallRegistryValue has the same gap. It refuses a value only when the formatted length reaches sizeof value, which is also three bytes per character. It reports that byte limit as "characters", and a value of up to about three times 524 characters still reaches InstallRegistryData. The fix is to split each size constant into a character count and a byte size (three times the count). The byte size stays for the buffers, and the character count is checked against the counted text.

For the log line, I cut at the byte offset that BytesOfUnits gives for LogLineCharacters - 3 units, then terminate there. That offset should fall on a whole character, so a multibyte sequence is never split. For the registry value, I keep the byte check, because a vsnprintf overflow still has to be caught. Next to it I refuse when TextUnits reaches RegistryValueCharacters. The message should give the byte length when the bytes overflowed and the unit count otherwise, with RegistryValueCharacters - 1 as the limit. The size passed to InstallRegistryData stays at length + 1 bytes. The header comment has to name LogLineCharacters. Tests should check three things: a value of 523 non-ASCII characters is accepted and one of 524 is refused; a long Cyrillic log line is cut to 517 characters with no broken sequence at the end; and pure ASCII behaves as before.